The Attributes command in the browser menu cannot be used yet: it sits among the tools marked as not yet available. Users should be able to open an attributes dialog for the selected rows, and the folder listing should update whenever any attributes are changed.

Today the menu rules keep a fixed list of commands that are not yet available, kCommandsNotYetAvailable, and the rules test pins that list exactly, with 105 among the ids. I take 105 to be IDM_ATTRIBUTES, though I should confirm that in the resource header. BrowserMenus::OnCommand has no case for it, so the id falls through to the default and does nothing. To enable the command, I drop it from the list and route it in OnCommand to a new private EditAttributes method. I am not adding a separate enable flag because the list is already the single place that controls availability.

EditAttributes takes window_.SelectedPaths() and returns early if nothing is selected. It shows the dialog owned by window_.hwnd_ and calls RefreshFolder only when the dialog reports a change, which avoids a needless reread on cancel. Focus then goes back to the list. The rules test should expect the same set without 105, and the other ids stay listed.